Bollinger bands, the high/low band and MACD can only be asked for at one bar, the cursor. To chart or screen a whole history, a caller has to move bar by bar and recompute each window and each exponential average from scratch. On long series this costs far more than it should. I want each of these three indicators available as a whole line in one call. Every bar's values must match the per-bar calculation exactly, and bars with too little history must be marked as having no value. The moving averages and the oscillators are getting the same treatment.

Today `ZOLV_CALC::bollingerband` works out the mean and deviation of one window ending at bar `i`. `ZOLV::macd` builds the MACD line up to the cursor and returns its last value together with `signal_average` of it. A line built from these calls repeats the window sums at every bar and reruns both exponential chains from their seeds each time, so the cost grows with bar count times window length. The fix is to produce each whole line in one pass. The whole-line values must agree with the per-bar path exactly, not just closely, or charts and single-bar queries will disagree.

For the Bollinger band I reuse `deviation_line`, which the stdev code is gaining. It sums newest first and takes the deviation over n - 1 as the per-bar code does. From its mean and deviation I form the three band pairs in the same arithmetic order: d + m, (d + d) + m and d * 3.0 + m. Each bar gets six reals. The work runs in chunks, with 2t passed to `for_chunks` as the work per bar, and steps of 2048 bars, so the scratch stays in cache. Streamed stores end with `end_streams` before a chunk is marked valid.

The high/low band covers the t bars before each bar, so `WindowExtremes` starts at `chunk.first - 1`. The first bar is t, and the column must hold at least t + 1 values, with low as long as high. I take the midpoint as a 64-bit sum halved, so two large int32 prices cannot overflow, and write three integers per bar.

MACD is the hard one, because each exponential average depends on the one before it and cannot be split into chunks. The callback style of `walk_ema_pair` does not let me pause and resume. So I turn it into an `EmaPair` struct that holds both chains at bar `at`, and `MacdLine` advances it a stretch at a time. The inner step lives in a noinline `advance_pair`, so the two averages stay in registers. The first output bar is longer + sig - 2. The signal needs the sig - 1 earlier line values in a window ahead of each block. When `thread_count` allows it, a worker forms signals and rows from a ring while this thread only advances the averages. The ring holds the history rounded up to whole blocks plus 17 blocks. The producer waits while `released` lags by more than the capacity, and the worker copies out its window, which may wrap, before releasing it. If the thread cannot be started, `macd_in_two` returns false before advancing the line, so the single-thread path starts clean. Wherever `walk_ema_pair` was used, including probably the per-bar MACD, it still needs a look against the new struct. `series_lines.h` must declare these entry points.

Edge cases: sig = 1 gives an empty history. t1 equal to t2 gives a zero line. Bad sizes or t < 1 return `kNoBars`. The mark of valid bars follows the bars actually written.

Tests should compare every bar of each line bitwise against the per-bar call. Lengths should straddle 2048-bar block edges and chunk edges. MACD should run both the threaded path and the fallback path, with sig large enough that the ring wraps. The high/low midpoint should be checked near the int32 limits.